The registry owns TDL parsing through its loadText and loadFile members, so the template store is tied to the parser, and its diagnostics are bare strings. Callers then have to pick apart message text to learn which source a problem came from or what kind it was. Registry should hold templates only, and loading should live beside the parser. The hostile-input tests need to keep checking the same guarantees against the standalone loader.

Right now Registry::loadText and Registry::loadFile do nothing of their own. They hand off to loadTdlText and loadTdlFile, which forces Registry.cpp to include ParseContext.hpp and TdlLoader.hpp and ties the store to the parser. I am dropping those members and having every caller use the free functions with the registry as the first argument. Keeping the members as thin wrappers would leave the dependency in place. In this hostile-input test that means including TdlLoader.hpp and rewriting the three load calls. The random-bytes case still expects zero templates accepted, a non-empty diagnostics list, and a registry that accepts a valid template afterwards. The random-token case still expects at least one template accepted, find(0, 25) returning non-null, and some diagnostics.

Diagnostics are turning into structured records that carry a source and a kind, with formatDiagnostic producing the old text. Nothing in this file compares diagnostic text, only emptiness, so those checks stay as they are. Other tests need more work. The threaded test can now compare diagnostic.source directly instead of searching for a "threadN:" prefix. Tests that compared message strings should go through formatDiagnostic, so "template M17-3 refused: already loaded" stays pinned.